The check list box needs a test for right-to-left layout. With BiDiMode set to right-to-left, each item's check box should be drawn against the row's right edge, mirroring the usual left-side placement. Without a test, mirrored layouts could regress silently.

Every test in this CheckListBoxTest fixture uses the default left-to-right mode, so nothing pins where the check box lands when the list is mirrored. I want a test that switches the list to bdRightToLeft, shows it, and samples pixels. The box should occupy the last CheckColumnWidth() pixels of ItemRect(0). I work out its left edge from the item rect's right side, probably with a +1 because of how the rect's right bound is counted. That is worth checking against how the painting code computes the column.

Comparing whole screenshots would be fragile, so I sample two points at MidY(0). The first is one pixel in from the box's left edge. The second is at CheckImageWidth() - 2 from that edge. Both should be COLOR_BTNSHADOW, the colour of the flat frame's sides. This ties the box's position and its width to the right edge. I should confirm the default style paints that flat frame, so the expected colour holds without theming.